The simulated ATA device interface has no way to model two real behaviours. It cannot tell the port whether a command ended with a Register Device-to-Host FIS, and it cannot pass on a hardware reset of the port. A PIO data-in command that succeeds ends with its last PIO Setup FIS, and a port that reports the registers of the last such FIS it received then shows registers left over from an earlier command. A drive also needs to react to a port bus reset: leave standby, drop volatile state and finish deferred microcode downloads. Without these, simulated ports and drives cannot reproduce what real hardware does.

Today AtaResult carries the registers, the previous high-order bytes and the returned data. Callers can only assume that the registers came from a Register Device-to-Host FIS. I'll add a flag, registerFis, that defaults to true so existing devices keep their behaviour. A drive sets it to false when a PIO data-in command succeeds. The port simulation then decides, probably in its own code that I still need to check, whether to report stale registers. I keep the flag on the result rather than having ports infer it from the protocol, because the device knows how the command actually ended. A failed PIO command presumably still ends with a register FIS.

For reset, AtaDevice gains a virtual reset(DeviceEffects&) with an empty default, so only AtaDrive needs to override it. Port bus-reset handling has to call it. Tests should cover three things: a port that mirrors the last register FIS shows earlier values after a successful PIO read, standby is cleared by reset, and a complete deferred download is activated on reset.